When a child control such as an edit window sends its parent a WM_COMMAND or WM_NOTIFY (for example EN_CHANGE), the notification stops at the parent. The child's own control never sees it. Parents should bounce these back to the sending control, the way VCL does with CN_COMMAND and CN_NOTIFY, so controls can react to their own notifications.

Today TWinControl::WndProc has no case for WM_COMMAND or WM_NOTIFY, so both fall through to the general handling and are lost to the child that sent them. The edit window raises this in particular. Its class is registered outside the controls, and CreateControlWindow sees an existing class and creates the window without our procedure, so its messages never reach us in the first place. To fix that I subclass it. When the class is registered and its procedure is not ControlWindowProcedure, I store the class procedure in FClassProcedure and create the window with ControlWindowProcedure on top. DefaultHandler then passes to FClassProcedure, and WM_PAINT and WM_ERASEBKGND go to the default as they already do for native windows.

For the reflection itself, I declare a helper, ReflectToChildControl, beside CreateControlWindow. It finds the sender from lParam for WM_COMMAND, or from the NMHDR's hwndFrom for WM_NOTIFY. It looks up that window's control and sends CN_COMMAND or CN_NOTIFY, and the child's answer becomes the message's result. It returns false when the sender is no control, such as a menu (lParam null) or a plain window, so WndProc falls back to TControl::WndProc. That also needs NMHDR and EN_CHANGE defined.

Tests should pin down three things. An edit's EN_CHANGE should arrive at the edit as CN_COMMAND. A CN_NOTIFY result should be returned to the sender. A menu command should still go through unreflected.